The condition flags are kept in an awkward spread-out form, one flag per byte. Every condition check and every CPSR read first has to squeeze them back into NZCV with a multiplication, and each PC trace entry stores the CPSR in two pieces that readers must join. I want the flags held compactly, so conditions and CPSR reads are cheap and each trace entry holds the real CPSR word.

Right now `cpu.flags` holds N, Z, C and V in the low bit of separate byte lanes, so C sits at bit 16. `cpu_carry` shifts by 16. `condition_passed` and `cpu_cpsr` both go through `cpu_flags_nibble`'s multiply. `cpu_step_body` writes both `cpsr_rest` and the lane word into the trace entry, and readers take the T bit and the mode from `cpsr_rest`. I am switching `flags` to the plain nibble, with N in bit 3 down to V in bit 0 and every other bit clear. Then the condition table shifts by `flags` directly, and the CPSR is `cpsr_rest | flags << 28`. I keep the rule that an instruction stores the whole word at once, because the next step reads it straight back.

Several other places have to change with it. In this file, `cpu_carry` now reads bit 1, and the trace entry stores the combined CPSR in one `cpsr` field. The report and the trace view now test `e.cpsr`. The multiply-long handler keeps C and V with `& 3`. Other handlers that build lane words probably need the same look. Any stray high bit in `flags` would break the table lookup. Tests should cover carry reads, the `cpu_set_cpsr`/`cpu_cpsr` round trip, a trace entry's `cpsr` matching `cpu_cpsr` including the T bit, and BEQ taken with Z set.